The 40-byte trailer layout of custom geoid files is encoded in two places. The reader decodes it, and the importer writes it out field by field on its own. The two can drift apart without anyone noticing. The layout should live in one place so that writing and reading always agree.

Right now the custom geoid module keeps TrailerGeometry in an anonymous namespace. It decodes nrows, ncols, glamn, glomn, dgla and dglo as little-endian values at fixed offsets, sets nlat and nlon to nrows and ncols, and sets prePad to 0. The importer has its own Trailer function that appends the same six fields from the ImportPlan. It also has its own AppendNode, which stores magnitudes of 200 or more as a fixed missing-value byte pattern. I want the header to declare both directions: TrailerGeometry, and a new CustomTrailer that takes a GridSpec. The importer then fills a GridSpec and calls the encoder. Its node writing moves to a shared AppendNodeValue from node_values. I also mark OpenCustomGeoid [[nodiscard]], so I need to check that every caller uses its result.

Exporting the existing decoder is better than writing a second one, because the reader keeps exactly the behaviour it has today. The header now needs grid_spec. A test should round-trip a GridSpec through CustomTrailer and TrailerGeometry. It should check that the output is kCustomTrailerBytes long, that the six fields survive, that nlat and nlon equal nrows and ncols, and that prePad is 0. It should also confirm that imported files still open.